Clearing the playlist while a track is loaded leaves the main window looking as if that track were still there. The cleared song's title line and its technical details can stay on screen even though the list is empty, and the stopped track can still be resumed. After Clear, the main window should show the same idle state as at startup, with no song line, blank format, kbps, kHz and mode fields, the mono lamp off, and the time reading "00:00 / 00:00". Two related main-window states also need guarding: a file that fails to open, and deleting the playing entry.

Today `PlaylistWindow::ClearList` stops the current track with `StopTrack`, empties `state.Playlist`, resets the selection and scroll indices, recomputes visible rows, resets the seek bar, shows "00:00 / 00:00" and calls `ClearTrackFields`. Stopping is not unloading, though. The track stays open in playback, so pressing Play after a clear can bring back audio from a list that no longer exists. Nothing redraws the song info line either, so `songInfoText` keeps showing the title of the cleared entry.

My fix is to release the track with `CloseTrack` right after `StopTrack`, and then call `view.DrawSongInfo()`. Closing has to come before the redraw, because the idle text should come from the empty state. I could get the right picture by only redrawing, or by writing a blank line straight into the surface. That would still leave a loaded track behind an empty list. It would also repeat in the view what the idle state already means. Closing the track makes the playback state and the display agree, and `DrawSongInfo` then draws whatever idle looks like, so the clear path and startup share one rendering. I think the mono lamp and the technical fields probably follow the loaded track too, so closing it should keep them from lighting up again later. I still need to confirm that in the view code.

The unit test `ClearEmptiesEverything` in `PlaylistWindowTest` checks that the playback fake recorded exactly `{"StopTrack"}`. That no longer holds once `CloseTrack` is also called. I'll drop that assertion and keep the checks on the emptied playlist, `HasEntries` and the time text. The real behaviour is better pinned end to end.

In the wiring tests I'll add a small `MonoLampLit` helper. It crops the first mono window region out of the main window image and compares it with the same rectangle of the `pressedFace` surface. Equal means the lamp is drawn lit. A clearing test then starts idle and captures the idle song line. It drops in a two-second tone and plays it for 1.1 seconds, then asserts the line changed and the format field is filled. After clicking Clear and a short 0.05-second listen, it expects the idle line back, the format, kbps, kHz and mode fields blank, the lamp unlit, and the time reading "00:00 / 00:00".

Two neighbouring edge cases deserve tests, since they touch the same main-window fields. The first is a 4000-byte file of 'x' characters named as an mp3. It should produce a message containing "Error while opening file", leave all four technical fields blank and leave the lamp off. A half-opened track must not leave stale details behind. The second is deleting the playing entry. I play a two-second wav until the time shows "00:01 / 00:02", with a one-second mp3 queued after it, and then delete. The main window should switch to the second entry's song line and format. I capture those earlier by stepping Next and back Previous. The time should reset to "00:00 / 00:00".

These tests pin the visible result, not the call sequence. Each compares rendered images against reference renders, such as `FieldImageShowing` for the time and the captured surfaces for song lines. That way a later refactor of how `ClearList` talks to playback cannot quietly bring back the stale display.